In cgroup v1 mode, three places decide which mounted hierarchy serves each run controller (memory, cpuacct, pids): creating a run's groups, checking that v1 is fully mounted, and sweeping abandoned groups. Each repeats the rule in its own way, and the sweep does not follow the rule creation uses. When the mount table lists more than one v1 hierarchy holding a controller, the sweep can look in places where groups are never made. The sweep should clean exactly where groups get created, and all three should share one rule so they cannot drift apart again.

Today `RunGroup::create` loops over `runControllers` and, for each one, takes the first non-v2 hierarchy whose options include the controller. It builds the folder from that hierarchy's `mountPoint`, `ownGroup(false, controller)` and the name. `versionOneMounted` checks the same condition with an inline `std::any_of`. `removeAbandoned` works the other way round. It walks every v1 hierarchy and, for every run controller in that hierarchy's options, calls `removeAbandonedBelow`. So it does not stop at the first match. If the mount table has the same controller under more than one v1 entry (probably the same hierarchy mounted at a second path), the sweep visits mount points that `create` never uses.

I'll add one small helper that returns the first v1 hierarchy holding a controller, or nullptr, and route all three callers through it. `create` keeps its failure path by leaving the folder empty when the helper returns nullptr. That empty folder still triggers the existing rollback of folders already made. `versionOneMounted` becomes an `std::all_of` over `runControllers`, which needs `<iterator>` for `std::begin`/`std::end` on the array. `removeAbandoned` fetches `hierarchies()` once and sweeps below the helper's result for each controller. I prefer this over keeping the hierarchy-first loop and adding a "seen" set. Iterating by controller with the shared lookup makes it clear that the sweep visits exactly the folders `create` would have made.

Edge cases: a hierarchy that holds two run controllers (say memory and pids co-mounted) still gets one sweep per controller, under each controller's `ownGroup` path, as before. V2 entries stay ignored everywhere. A missing controller is skipped by the sweep, makes `versionOneMounted` return false, and makes `create` roll back. The helper returns a pointer into `found`, so `found` has to outlive each use. It does in all three functions.

If the mount table can be faked in tests, a test should list one controller under two v1 entries. It should check that `create` and `removeAbandoned` both use only the first one. It should also check that `versionOneMounted` is true only when all three controllers are present, and that v2 entries never count.